The Config Manager disagrees with a factory-fresh module over values that are really the same. Such a module holds its empty telephone numbers and description as zeros, while the tool writes blanks. So after a plain read, "write the changes" still sends the texts, and Compare reports differences that are not there. When one text really does differ, Compare should show both values as quoted text, and both columns must stay in view.

A verification result also keeps looking current after reading another module, choosing another port or address, or loading a file. It should stop looking current in both the window and the report.

Finally, a file with a field out of range should be reported by naming that field and its range, not treated as a wrong file.

Today the page model and the module image are compared register by register. A text parameter whose registers read back as zeros therefore differs from the same empty text coded as blanks, 0x2020 per register, which is what the tool writes. The command-line tool already shows this in its existing check: diffing a factory module against the defaults reports telephone number #1 as "" with zeros against "" with 8224. That is the same value coded two ways. In the window this means a fresh read is not "already held", the changes write sends every text register, and Compare counts them as differences.

The fix I want is to decide equality on the decoded value and keep the raw coding only for display. I could instead normalise the image on read, rewriting zeros as blanks. But then the "same value, coded otherwise" lines that --raw lists would disappear, and a later change could no longer tell which registers really need writing. Decoding both sides keeps one rule for the window, the report and the tool. The same rule probably also covers poles 0 meaning 4, and the short description length of a version 1.6 module. Those cases are pinned by the non-GUI tests, so here I cover the text case through the real main window.

For the window the test has a few jobs. After Read, WriteChanged must send nothing and say "The module already holds this configuration: nothing was written." Setting Text1_0 to "5550123" must make Compare say "1 of 114 parameters differs; it is listed first." The A column must show "\"\"" and the B column "\"5550123\"". The B column must end inside the viewport, and the A column must not have collapsed to zero width, because a long text cell could push columns aside. The write that follows must touch only the four registers holding "5550123 " (108=13621, 109=12341, 110=12849, 111=8243). The zeros after them already count as blanks. That edge matters: the trailing padding blank shares register 111 with the "3" and is sent, but the registers after it differ only in coding, and they must not be resent.

The verification belongs to the module it read back. After Save and Write the label shows a verified state and session().lastVerification() is set. Three things must each make the label and the HTML report stop claiming success, while the same configuration stays on screen: a Read, a Load of a configuration file, or a change of the module address through the AddressParameter control. In English the label should say "Not verified: a module was read after the last verification" or "Not verified: another port or module address was chosen". The Chinese wording names the earlier verification. The report must carry the same text, HTML-escaped, and must no longer contain "Verified" or "校验通过". Keeping the last verification but marking why it no longer applies seems more useful than discarding it silently. The session code and the report writer both need a look for where that reason is held.

Loading a file whose field 23 holds 70000 should produce exactly one message: the path, then "field 23 (parameter 23: Threshold / Generator Over Volts) is out of 0..65535; nothing loaded". The loader probably rejects such a file today as a wrong format, which points the user at the wrong problem.

The other test suites move with this. The config-diff tests build module images in each alternative coding, and the CLI tests check that a file just read equals its module. The stop test now writes a file with all texts set, because a fresh module no longer needs its empty texts written. The test here will need the config image and parameter table headers, plus QHeaderView for the column check.